The load-time comparison printed at the end of the PDB parser benchmark uses too few repetitions. Our side takes the best of three `LoadOnce` calls, and the PyMOL script takes the best of three `cmd.load` calls, so a single noisy run can skew the reported ratio. I want both sides measured with more repetitions, and still in the same way as each other, so the comparison is steadier. The printed header should also say plainly that deleting the molecules is not part of the timed load.

Right now `main` loops three times over `LoadOnce(e)` and keeps the minimum. `PymolLoadSeconds` writes a Python script that loops `range(3)`: each pass calls `cmd.reinitialize()`, then times `cmd.load`, and keeps the best result. The comment above that function and the summary `printf` both say "best of three". With only three samples, one disturbed run on either side can move the ratio noticeably, and small files are the worst case because their times are short.

The least intrusive fix is to raise the count on both sides to five. I keep the best-of-N minimum rather than switching to a median or a mean. The minimum fits what we want, a load-only floor, and it keeps the method the same as the PyMOL script's. The two counts have to move together, or the comparison stops being fair. The comment on `PymolLoadSeconds`, the embedded Python loop, the C++ loop and the header text all need to change at once. I am not adding a shared constant, because one of the counts sits inside a format string, and a small literal edit is clearer there.

I am also extending the header to say molecules are deleted outside the timing. That matches the PyMOL side, where `cmd.reinitialize()` runs before `t` is taken. I still need to check `LoadOnce` to confirm that its cleanup really falls outside its timed region before I print that claim. There is no unit test for this; checking it means running the benchmark and seeing that the summary reads "best of five" and the ratios settle.